When a generation run is refused before it really starts, it still throws away the log of the previous run. Causes include no entity selected, a missing or blank target folder, nothing ticked, an invalid month, entity or exercise. Afterwards "Log de Erros" no longer shows the findings for the files still sitting in the folder. A refused run should leave the last run's log untouched, byte for byte, in every edition. A refusal before any run has happened should produce no log at all.

Right now corpoRun calls g.reiniciaLog() near the top, just after resetting QtdErros and ErrosGeral, and clears g.ExisteErro just after opening QRCliente. That comes before any of the checks that can refuse the run. The entity check ("Selecione uma Entidade."), the folder check and the period handling in definePeriodo all come after it. So does the temArquivoMarcado check that warns "Nenhum arquivo selecionado para gerar." Any early return therefore discards the previous log, and probably something saves the emptied log, since the window test currently expects zero saved lines after a nothing-ticked refusal. The same goes for the RelLog.identificacao naming, which is set up before the last refusal.

The fix is to move the log reset, the ExisteErro reset and the identificacao naming to just after the temArquivoMarcado check, which is the last refusal point, right before the run state begins. I considered snapshotting the log and restoring it on each early return, but that spreads restore logic across every exit and risks drift. Starting the log only once the run is committed is simpler.

The counters can stay reset early, since they are not what "Log de Erros" shows. I still need to confirm that nothing between the old and new spots reads CdsLog or ExisteErro. Tests should cover every refusal path: no entity, empty, blank or nonexistent folder, a file where the folder should be, nothing ticked, writer group unticked, invalid month, entity without a number, and an exercise that is not a year. Each should check that LOG_ERROS.XML is unchanged byte for byte, that no file was written, and that a refusal before any run leaves no log file. These should run across every edition. The existing nothing-ticked test then changes to expect that no log file exists.